The crawl worker thread class has become a catch-all. The same class runs the fetch slots, decides which parser reads a document, wires up the parser callbacks, judges links, works out local file names, sets request and proxy fields, and writes the saved copies. None of the link judgement or naming can be exercised without the thread and its fetchers, and slot state is tracked as bare numbers. The wanted outcome is a thread that only schedules and reports fetches, with document handling separate and testable. Crawl behaviour, log text and saved files must stay as they are.

Today `TTrawlonixThread` holds everything. Its constructor connects `textParser_`, `classParser_` and `flashParser_` to its own member callbacks. `NamingOptionsFor` and `LocalNameFor` build local names from `S.Options`, `S.RedirectList` and `S.Definition`. `BeginRequest` and `ApplyProxy` read `S` directly. `TOutput` and `WriteShortcut` are also defined in this file. Slot state is an int: 0 means unused, 1 idle and 2 busy. The check "is any slot still busy" is written out twice as a loop comparing against 2, once in `Execute` and once in `FetchDone`.

The cause is that judging and naming depend only on the spider list, the redirect list, the definition, the local directory, the index file name, the hypertext extensions and the show-link-structure option. Yet they are only reachable through the thread object. I will move them into a judge object that the thread owns as `judge_`. It is built from a narrow setup derived from the thread's `Setup`, and it shares `batch_` so that host operations and log lines still go through the same batch. The request helpers take the options and timeout as arguments, so they become free functions that need no thread. I considered keeping them as const members that read `S`, since they already are. But that still ties them to the thread, and passing `s_.Options` and `s_.TimeoutMs` at the call site costs nothing.

Inside this file, `StartFetch` will call the free `BeginRequest` and `ApplyProxy`. It will ask the judge for the local name when building If-Modified-Since. `HandleResult` asks the judge whether the URL is hypertext and what its save name is, and calls `judge_.BeginDocument(index)` where it used to call `SetDocument`. The members become `s_`, `aborting_`, `running_` and `counters_`. Slot state becomes an enum with Unused, Idle and Busy, and `AnySlotBusy` replaces the duplicated loops. `TOutput` and `WriteShortcut` leave this file, and I need to confirm that where they end up still has the same rename-over-existing behaviour.

`Dispatch` will ask the judge which reader applies. It takes the start, end, failure and save-error lines from one table per reader, so each log line keeps its current text. Text readers (HTML, script, style) rewrite into `rewriteBuf_` when a copy is being saved. They commit that buffer and always log the save line, even after a failed write. Class, Flash and other content commit the raw data and log the save line only on success. Flash keeps its own "cannot create" wording.

There are three edge cases. First, the failure line is null for the text readers and for Other, so I have to check that `judge_.Read` never returns false for Other, or the null would be concatenated. Second, `ReaderFor` looks at the current document's extension, so `BeginDocument` must run before `Dispatch`; it does in `HandleResult`. Third, the script reader repoints the document URL at the referrer before parsing. Changing the constructor and `run()` also touches check mode, and I still need to look at where that path goes.

Tests should construct the judge on its own with a small spider list and batch. They should pin down the content-type and extension mapping to readers (text/html or htc, class, swf, js, css, else other). They should check the local name and the display name when naming refuses a file, and which host operations a parsed page pushes. `BeginRequest` and `ApplyProxy` need checks with the proxy on and off, and with a positive timeout versus the fallback. A fetch-level test should confirm that the log lines and the saved bytes are unchanged for each reader, including a failed write.